The GTK window layer finds layouts and icons in the program's resource tables on its own, by integer id. That ties the platform code to the app's resources. Windows and icons should be built from layout and icon data the caller passes in. The platform headers should also be sorted into paint and window folders.

Today CMainDlg passes kTemplateMain to the CWindowHost constructor, and the constructor calls FindWindowTemplate itself. CWindowIcon::Load(int) likewise calls FindIconImages and caches icons by that id. So the gtk layer has to include res/WindowResources.h and knows the app's id space. I'm changing CWindowHost to take a const CWindowTemplate* and Load to take the vector of CWindowIconImage. The lookups then happen at the call sites, and here that means FindWindowTemplate(kTemplateMain) and FindIconImages(kIconMain). This file already includes res/WindowResources.h, so those calls resolve.

Without an id, Load keys its cache on the first rendition's m_pPng pointer, because those bytes are the program's own and never move. An empty vector still gives null. A null layout still gives a window DoModal refuses to show. CAboutDlg, the About template's m_Icon field, and MakeIcon have to follow the same way. Several files also need the moved PaintDevice include path, platform/paint/, and this one is among them. A test should check that loading the same images twice returns the same icon, and that an empty list yields null.